The backup service picks its log channel by spelling out the "backup" logger name in every place that writes a log line: plugin start, shutdown, the event handler, request errors and web requests. A typo or a future rename could quietly send part of the output to the wrong channel. I want one shared way to reach the backup log. The file-local constants should also follow the project's all-caps naming instead of the "k" prefix. Log output, the timer name and the translations file must stay exactly as they are.

Right now `BackupPlugin::run` and `BackupPlugin::shutdown` each build a `Poco::LogStream` over `Poco::Logger::get("backup")`. Other parts of the plugin also call `Poco::Logger::get("backup")`: `onEventMessage`, the catch blocks in `processRequests`, `refuseUnknownWebRequest` and `handleWebRequest`. The channel name lives only in those string literals, so nothing ties them together. Beside that, this file keeps two anonymous-namespace constants, `kPeriodicTimer` and `kTranslations`. They use a prefix style that the rest of the project is moving away from, toward upper-case names like `VARIABLES` or `REPLACEMENT`.

I'll add one small helper in hostapi for the backup log. It is a stream that can be constructed with no arguments, plus a static `logger()` for call sites that want the `Poco::Logger&` itself. The stream has to stay usable wherever a `Poco::LogStream&` is expected. `isFromHost` takes one, and `WebRequest` is built from `ls`. So the helper probably should derive from `Poco::LogStream` and bind it to the "backup" logger, not wrap it. That keeps those signatures untouched. The simpler option is a shared `const char*` for the name. That would still leave every call site calling `Poco::Logger::get` and building the stream itself. Passing the wrong string stays just as easy, so I'd rather move the whole construction into one place.

The `root().error` calls that report translation load and unload failures are not on the backup channel today. I'll leave them on the root logger, because they are outside this cleanup. The constant renames must keep the same values. Timer start and stop are matched by name, and `PERIODIC_TIMER` is used in both `registerTimers` and `shutdown`. If those disagree, the timer outlives the plugin, which the shutdown comment is trying to prevent. `TRANSLATIONS_FILE` likewise appears in both `addPoVfs` and `removePoVfs`, and the two must match.

Other files need the same treatment. Every site that calls `Poco::Logger::get("backup")` switches to the new helper and includes its header. While I'm in the same request-handling file, the auth constants get their `AuthKey::` qualification. The host-side failure hook's constants get the same all-caps rename, and its `std::lock_guard`s become `Orvana::Util::CheckedLock`. I should also grep for any leftover `Logger::get("backup")` outside these files, so no caller is missed.

A test should check that messages written through the helper reach the logger named "backup" at the level requested, for example a trace line from `run` and an error line from the `processRequests` catch path. It should also check that start and stop timer messages still carry "BACKUP_PERIODIC_TIMER". Finally, translations should load and unload from the same `translations.zip` path under the plugin directory.